In the recovery wizard, choosing the lost-partition mode leads only to placeholder pages. The disk selection, partition selection and scan pages for that mode show a stub, so users cannot recover files from partitions whose partition table is gone. The deleted-file and complete-recovery modes already work end to end. The lost-partition mode needs the same: the user picks a disk, searches it for lost partitions, picks one, scans it, and then goes on to the shared file selection page. With that, no page in the wizard is a placeholder any more.

Right now the controller set builds real controllers for most pages. For kPageLostDisk, kPageLostPartition and kPageLostScan it builds CPlaceholderController instances in a placeholders_ array indexed by page. CTypeOfFileToRecoveryController receives the kPageLostDisk placeholder as its entry into the lost mode. Controller() falls back to that array in its default branch, with a bounds check against kPageCount. The sheet fills the matching pages with CPlaceholderPage. The screenshot tool even saves "placeholder" pictures for those three pages.

The wiring follows the complete-recovery chain, built back to front so each controller gets its successor by reference. First the lost scan controller, which shares ScanPageController with the complete scan one and takes fileSelect_. Then the partition controller, taking the scan controller and fileSelect_. Then the disk controller, taking the partition controller. typeOfFile_ then gets lostDisk_ in place of the placeholder. Once all three pages are real, the placeholders_ array has no reason to exist, so I drop it. Keeping it empty "just in case" would hide an unhandled page. The default branch of Controller() now simply returns nullptr. The destructor has to Release() the three new controllers like the others. The header needs the new members and accessors, LostDisk, LostPartition and LostScan, because the sheet builds its pages from them. The sheet also needs a partition-search dialog path, RunPartitionSearch, for the disk step.

Some things need a look before I rely on them. I should check the destructor's release order against the dependencies, and confirm that nothing else still calls Controller(i) for a page without a real controller. A test should check that Controller() returns the new controllers for the three lost pages and nullptr out of range. It should also check that the type-of-file step leads into the lost disk controller. A disk image with two copies of a volume, the first 1 MiB from the start, makes a handy screenshot fixture, and the lost disk source should be emptied there so the pictures do not depend on the machine's own disks.